The vdcore facade that the web server's RPC handlers call can only look up views and find their roots. A logged-in web client can therefore do almost nothing through vdweb.cgi. It cannot list views or VOBs, make or remove a web view, or read a config spec. It also cannot create or remove label, branch and attribute types, label a version, attach an attribute, fetch a version's contents or history, or turn an object id into a pathname. These operations should work through the facade, with the core's own errors reported. A request the core refuses should leave nothing behind.

Today the facade header declares only view lookups, such as lookup_view_by_tag and get_view_root. It gets by on forward declarations of SUM_String and tbs_uuid_t. The RPC layer has no way to reach the repository beyond that, so every richer client request is missing. I want the header to describe the whole surface the RPCs need: views, VOBs, objects and names, types with labels and attributes, and contents with history. Grouping it this way keeps handlers thin and puts the core calls in one place.

The new declarations carry SUM_Uuid, SUM_Oid and std::string by value, and vob_t, vob_dbid_t, vob_objsel_t and vob_resolved_t in their signatures. Forward declarations are no longer enough for that. I'll include sum_string.h and vob_obj.h, plus cstdint, string and vector. I'll forward-declare view_t in place of tbs_uuid_t, because callers pass views around as opaque view_t pointers owned by the core's view cache. UUIDs cross the interface as text, and open_view parses that text itself. That way handlers never touch tbs_uuid_t.

On errors, I'd rather not invent new status codes. Each method reports the core's status and then a catalog message: VDSRV1012 for a view not found by UUID, VDSRV1025 and VDSRV1024 for VOB lookups, VDSRV1037 for pathname resolution and VDSRV1121 for selectors. The implementation already has a helper, vdw_core_ok, which takes the core status, a catalog id and an argument, so the methods stay uniform. get_view_list sorts by tag. It skips entries that view_info_from_entry rejects, such as a tag too long for any client. It also derives is_dynamic as a view that is neither web, snapshot nor automatic.

create_view is the delicate one. Storage goes under the configured view storage, else the product's views directory. The name is tag.vws, with ".1" and so on when that name is taken, which is what generate_available_ws_location does. A tag that is empty, contains a slash, or is ".." must not even be tried as a storage name, so I return TBS_ST_BAD_NAME before looking for a storage name. On any failure nothing of the view may remain, neither storage nor registration. The client's copy-area root is kept as the view property "copy_area_root", which is why the signature carries it. Removal is limited to the owner or the site administrator, and only when the view has no checkouts.

Path handling needs care too. to_vob_pname maps a client path to a VOB pathname. The path may be relative to the view root, already a VOB path, or below the server-side root. It returns "" when the name climbs out of the root, so the handlers can refuse it. With a single replica, has_local_mastership is trivially true and LOCAL_REPLICA_NAME is "original", declared inline. The older OID-to-pathname RPC reads its own argument string and writes the whole response. That matches how the legacy methods already behave.

The facade tests should pin down several things. A created view takes w.vws.1 when w.vws already exists, its UUID matches the registry, and its copy_area_root property is readable after open_view. An existing tag, "../w" and "" are refused with TBS_ST_EXISTS or TBS_ST_BAD_NAME and leave no storage. Only the owner can remove a view. An end-to-end test through vdweb.cgi should drive each RPC as a logged-in user. It should also confirm that malformed arguments, missing views, names outside the view and changes the core refuses to an unprivileged user all leave the site unchanged.